Saving a large picture as BMP builds the whole file in memory before anything is written, and then copies it again into a string. For a 24 MP image this means a large extra memory peak on every save. The BMP should go to disk as it is produced, in bounded chunks. A failed write, such as a full disk, must still raise the usual "Cannot create file" error for the target path and must not be silently dropped.

Today TMBitmap::SaveToFile writes the BMP into a std::ostringstream through SaveToStream. It then calls out.str(), which copies the whole buffer, and hands that copy to WriteAllBytes inside ReplaceFileWith. So the full image exists in memory at least twice before one byte reaches the descriptor. SaveToStream already takes a std::ostream. Rather than rewrite the BMP encoder to work on the descriptor, I give it a stream whose buffer drains to the fd. The new streambuf has a fixed 1 MB block. overflow and sync drain the pending bytes through WriteAllBytes, so the error message and errno handling stay the same. Finish drains the tail. A streambuf normally reports failure by returning eof, which an ostream turns into a silent badbit. Here WriteAllBytes throws, and with badbit in exceptions() the ostream rethrows it, so the caller sees the real file error. I reset the put area before writing, so a throw leaves the buffer in a consistent state.

The test should pin down two things. First, a payload larger than two buffers plus a tail (2,500,001 bytes), written with a mix of write and operator<<, must arrive byte for byte in order. Second, a descriptor that takes no bytes, such as /dev/null opened read-only, must end in Exception and not in quiet success. The header needs the class and the <streambuf> include, and the test needs <fcntl.h> for open.